The channel-run tests are hard to read when one of them fails. Each parameterised case is reported only by its position in the list, so a failure does not say which channel broke. There is also no test of what the form shows the operator when a channel is picked and a run starts. That includes the prompt text, the Done button, the mux and instrument-input labels, the connection highlight, the chip form's voltage-monitor selection, and the state left behind once collection stops. I want each case named by its channel, and I want that selection behaviour covered so regressions in it are caught.

The channel cases are instantiated with a plain list of values and no name generator. Google Test therefore labels them by index, and a failing case gives no channel number. I'll pass a lambda that builds the name from "Channel" plus `std::to_string(c.param.channel)`. That is simpler than a lookup table of names and stays correct as cases are added. Names must be unique and made of letters and digits. That holds only if every channel value in the list is a distinct non-negative number. `kMonNone` and `kMonNone15` are the two most likely to clash, so I'll check their values. I'll also confirm that `<string>` is reachable for `std::to_string`.

For selection, I'll add a test that calls `runChannel(7, 2)` on the form. The operator prompt in `lblOPR[1]` should equal the tooltip of `OptMuxSelect[7]` followed by " Click Done to go to next Tab.". Building the expectation from the tooltip, not a typed-out literal, keeps the test in step with the form's own channel description. `cmdDoneTab1` should be visible, and both `lblMuxOut` and `lblInstInput` should read "CELL7".

`ShpMuxConnect[7]` should carry the blue fill from `vb::RGB(0, 0, 255)` but not be visible. After the run that seems to be the state left behind, and I want it pinned down rather than assumed. The chip main form's `tbVoltageMon.ListIndex` should follow to 7. Once the run stops, `OptMuxSelect[7].Value` should be false, because the stop leaves no channel selected. The test ends by checking that `lblOPR[2]` reads "Data Collection Halted", matching the end of the auto-range test just above.

This is test-only work. If any assertion fails, it points at form behaviour to look into; it is not a reason to loosen the expectation.